The item list view can report only one selected row, and it has no way to bring a given row, or the first ticked item, into view. Actions that work on several selected rows, or that should show the user where a ticked item is, cannot do that today. The view should be able to give all selected rows in order, scroll to a chosen row, and scroll to the first ticked row.

Today ItemListView has only SelectedRow, which walks the selection and returns the first row it finds. For actions that take several rows at once, I want all selected rows, sorted ascending. I will collect them from selectionModel()->selectedRows() and sort them, because the selection comes back in the order the user clicked, not in row order. Because selectedRows() gives one index per row, there should be no duplicate rows.

To bring a row into view, I check that it is within 0 to model_->Rows() and return quietly if it is not. Then I call model_->Flush() so that any rows still pending are present before scrollTo, and scroll to the row's kColNumber cell. The first-ticked variant goes through the rows, stops at the first one where Tick(row) is 1, and does nothing if no row is ticked. Tests should cover an unordered multi-selection, an out-of-range row, and a list with nothing ticked. The menus that will call these functions still need a look.